With copytruncate rotation, the watcher can lose or repeat lines when it sees the rotation half done. This happens when the copy to the next ".N" file exists but the original has not been truncated yet. It can also happen when the Agent restarts between the two steps, cleanly or after a crash, or when nothing has been read at the path yet. Each line written must be reported exactly once, whatever point in the rotation the watcher looks at.

Today the follower identifies a file by device, inode and a print of its first bytes. It treats rotated siblings born since the last look as copies to read once to their end. A copytruncate done in two steps breaks this. The copy appears while the original still holds the same bytes, so the print still matches, and one of two things goes wrong. The copy is taken as new and its lines are reported twice, or it is passed over, and when the truncation comes later its lines are lost. A restart in the middle, after a save or after a crash, leaves a saved place whose print no longer matches a truncated file.

My plan has three parts. In Locate, when the saved print is non-empty but the file has been truncated, I look for the content in a copy. I add a per-source flag for reading that started at offset zero since the last look, because until the next look has searched for rotations, a matching print proves nothing. I also hold the look time back to the birth of the oldest copy whose truncation has not come yet. An empty rotated file may still be a copy in progress for up to the settle window, so it should not be dismissed as empty.

To make the head read reusable, I factor it into a plain first-bytes helper. I'll test step sequences, mixing appends, copies, truncates, looks, saves and restarts, and assert every numbered line fires exactly once.